Every start rebuilds the meaning index from scratch. That means reading all dictionary descriptions and indexing them, even when the dictionaries and the match map have not changed. The background build should instead reuse an index kept on disk from an earlier run, and build and keep one only when none is saved. This makes the index ready much sooner after launch.

Today TMeaningBuild::Run makes a TMeaningIndex over FMap on its own thread. It calls Build with FDocuments and the cancel flag, drops the index if the build was cancelled, releases the documents and hands the index over under FLock. The caller collects every description first, and that collection is most of the cost.

I am giving the constructor a cache-file description and defaulting it to empty, so other callers keep compiling. Run then reads the saved index when the cache is marked Saved, and otherwise builds through a helper that also keeps the result, passing the cancel flag along. The result source works out the cache file on the UI thread and skips collecting descriptions when it is saved.

A failed read leaves the index null, and Take then returns null, so the header comment needs updating. Unlike the synchronous MeaningIndex path, I do not fall back to building here, because the documents were never collected. Whether the caller retries after a null still needs a look. A test should pin down a keep-then-read round trip and the null result from an unreadable saved file.